Exporting a diagram to a metafile, PDF or the printer currently requires a screen surface, and that screen gets cleared as a side effect even though nothing is drawn on it. Only drawing for the screen should clear it. Non-screen output should need no screen at all, so command-line exports stop creating throwaway screen images.

Today RedrawDiagram takes both a screen and a target surface and hands both to LayoutDiagram. LayoutDiagram starts by drawing a full rectangle over the screen, whatever the target is. So a printer or metafile layout wipes the screen, and every caller has to supply one. For the Screen target the same surface is passed twice, and exporters create a NewScreenImage just to satisfy the signature. The cause is that clearing is mixed into layout. I move the clearing out of LayoutDiagram entirely, and RedrawDiagram then takes a single surface. I add a small screen-specific entry, RedrawScreen, that clears the whole screen with Rectangle(0, 0, Width, Height) and then draws for OutputTarget::Screen. The results window and the command-line screen pictures call that.

Callers need updating. DrawScreenPicture and the exporters now receive the caller's TreeDiagram, and the SVG and PNG exporters also a font, instead of building their own. ExportMetafile and PrintDiagram can probably drop their screen and font arguments, though that still needs checking. The metafile test's assertion that the screen was cleared no longer applies. The export test should pin that the caller's drawing settings, such as TickUnits, carry into every format, and that the PNG matches an on-screen redraw with the same settings.